Serializing a document that was decoded from JSON text grows the output string one step at a time, even though the size of the source text is a good estimate of the size of the result. Writing a decoded document back out should make room for its output in one step, and for large documents that avoids many reallocations. Every output must still come out complete and correct, whether it ends up longer or shorter than the source.

Right now JKArray and JKDictionary keep their items, capacity and mutability, but nothing records the text they came from. So the encoder starts from an empty string and grows it as it writes. The decoder already knows `length_` when it builds a container. I'll store it only on the outermost one, where the depth is 1, with a getter and a setter gated by JKCollectionKey, the way the other internals are. Every inner container keeps zero. I'm not adding a reserve hint to the encode call, because the document is the one thing that already knows where it came from.

The encoder checks that the storage really is a JKArray or JKDictionary before reading the length. It reserves the length plus an eighth of it, because escapes and reformatted numbers can come out longer than they went in. A size is only a hint, so output that turns out much shorter (whitespace removed) or much longer (pretty printing, items added to a mutable result) must still be written whole. Tests should check that the root stores the source size, that inner containers stay at zero, that each of those output cases comes out exactly right, and that the capacity reaches the source length.